The main window has no real start-up and shut-down handling. On closing, the user should be asked whether to save the data with the settings, and the save should then offer the current file. The window also needs its language menu. Without this, changed settings can be lost on exit.

TForm1 is built from mixins: TForm1Texts, Session, LinkTexts, Link, Documents and others. Each handler module reaches shared state through the one TForm1 object. The flag SaveOnClose lives in TForm1Documents today, and Open and Save as take their start folder straight from platform::ProgramDir(). Start-up and shut-down state, such as the program folder and the close-time save flag, is not document state. So I am putting it in its own mixin, TForm1StartupState. I am adding the language menu as TForm1LanguageMenu, following the same pattern. After this, Documents reads f.SaveOnClose and f.ProgramDir, after calling f.UpdateAppFolder(). SaveOnClose must leave TForm1Documents, or lookup through TForm1 becomes ambiguous.

The constructor also calls WireStartupShutdown(*this) once the main menu is assembled. The texts gain the shut-down prompts, and TitleText stays empty until the text loader first runs. ClickSaveas1 lets the shut-down code trigger Save as. A test should check two things. First, answering yes at close opens Save as on the current file name when there is one. Second, Open still starts in the program folder.